The generators only ever write Java, and there is no way to pick Kotlin from the form view. Users want a ribbon choice between Java and Kotlin that applies at once, with no dialog, and is remembered between sessions, so that generated code comes out in the language they use.

Today FormView::run switches over the command kinds and ends at Exit. Nothing in the view holds or reports an output language. The ribbon is gaining two checkable buttons that send a new OutputLanguage command, with the Language's index as the arg. So run needs a case for that kind. It should check the arg against the bounds of kLanguages before indexing, so a stray value does nothing. I'll keep a LanguageSetting member built from services and expose language() so the main window can press the matching button after each command.

chooseLanguage applies the choice first and stores it only if choose reports a change. Re-picking the current language is done without a write. Store failures come back as an Outcome to be reported, and the choice stays in effect. The test should check that every OutputLanguage command leaves language() equal to kLanguages[arg] and shows no dialog. The write log should be empty for index 0 and hold "Varsayilanlar/CiktiDili=Kotlin" otherwise.